Several test files each define their own identical `errorOf` helper, which runs a callable and returns the caught exception's message, or "no exception" if none is thrown. These copies should be replaced by one shared test-support helper so the tests stop drifting apart and are easier to maintain.

The QC-measures test file and the scrubbing-task test file each carry a private `errorOf(const std::function<void()>&)`. It calls the function, returns `e.what()` for any `std::exception`, and returns "no exception" if nothing is thrown. Both copies are word for word the same. Only that helper needs `<functional>`. Because these are duplicates, a fix or a wording change in one would silently miss the other, so I want a single definition under the tests' support directory, next to `hand_motion.h`.

I move the helper as it stands into the shared header, and each file includes it using the path style it already uses for `hand_motion.h`: `support/...` in one and `tests/support/...` in the other. The return text and the catch type have to stay the same, because existing assertions probably compare against "no exception" or the exception messages. With the local copies gone, `<functional>` is unused in both files, and so, apparently, is `<numbers>`, so I drop both includes. The shared header must include `<functional>`, `<string>` and `<exception>` itself. The build target for these tests probably needs to list the new header. A quick test of the shared helper should check both the thrown-message case and the "no exception" case.